When the program sits in a folder whose name has characters Shift-JIS cannot hold, it cannot find or save its files. Today such a path becomes a different path or is refused. Paths should keep the names the system gives them. The data-file setting must never be stored as a different path.

Right now every path is a Shift-JIS byte string. The file dialog turns its result into Shift-JIS and rejects any name that does not convert back unchanged. A program folder named outside Shift-JIS therefore cannot work at all. My fix is to keep paths as UTF-8 text and convert to native form in platform/native_path.h. The header comments that say paths are Shift-JIS have to change as well. The settings file is still Shift-JIS text, so key `file` of section `system` needs a conversion step. dataFilePath reads the raw setting, converts it, and resolves a relative value against programFilePath. An empty setting still falls back to vornik.txt.

For writing, I add dataFileSetting. It stores the path as it is when Shift-JIS can hold it. Failing that, it stores the part inside the program folder when that part fits. Otherwise it returns nothing, because writing a lossy path would read back as another path. setDataFilePath writes only when there is a setting. switchDataFile checks first and shows a message, so nothing is written by mistake. Tests should cover a program folder with a non-Shift-JIS name, relative round-trips, and refusal when neither form fits.